The BMP header check in the picture reader is hard to read. The rule that pairs a compression kind with the bit depths it allows (run-length coding only at its own depth, bit fields only at 16 or 32 bits, no embedded JPEG or PNG) is written as one nested conditional. The reader also carries a little-endian 16-bit read that nothing uses. Make this code easier to follow and maintain, without changing which files are accepted.

Right now `bmp_header` first checks that the bit count is one of 1, 4, 8, 16, 24 or 32. It then rejects bad compression and depth pairs with a chained ternary. That chain gives false for compression 0, bits other than 8 for 1, bits other than 4 for 2, and bits other than 16 and 32 for 3. For any other compression it gives `compression != 0`, which is true there, so those are rejected. The chain is correct but hard to check at a glance. I'll move the rule into a small predicate that switches on the compression value: 0 passes, 1 needs 8 bits, 2 needs 4, 3 needs 16 or 32, and everything else fails. The existing comment moves onto the predicate. `bmp_header` then rejects when the predicate fails, and the palette-size check after it stays where it is. A switch reads case by case and makes the default rejection explicit, which is better than merely reflowing the ternary. The `Reader::le16` helper appears to be dead now, so I'll drop it, but I need to confirm no caller remains in this file.

Behaviour must stay exactly the same. Tests should pin each compression and depth pair: RLE8 at 8 bits and RLE4 at 4 bits are accepted, while RLE8 at 4 bits is rejected. Bit fields are accepted at 16 and 32 bits and rejected at 24. Compression 4 or 5 is rejected at any depth, and plain 24-bit files still load.